Writing the linetype import dialog's styles back to a LineCad file (after deleting a style, say) overwrites the file in place, with no check that what lands on disk still reads as the intended styles. A failed or wrong write can leave the file damaged or changed in ways the user never asked for. The file should be replaced only once the new contents read back as exactly the kept styles; otherwise the old file stays untouched and the failure is reported. The check must apply the same reading rules as the normal style loader, so the two never disagree.

ReadCadLineStyles reads a LineCad file straight into the feature symbol tables as it goes. For each entry it bumps t.lastfeat, writes the name and the stroke count into FeatureDefNames and LinesPerFeatureDef, and writes strokes into FeatureDefLines while advancing r. Only after that does it decide whether the entry counts: a count of 0 or less, or a name that is blank after its first character, causes a rollback. The rollback clears the slot, decrements lastfeat and pulls r back. A `committed` copy of lastfeat restores the counter if a step fails partway through an entry, but a name already written into slot k stays behind as a leftover.

The new save path in the dialog code needs to write the file's bytes under a hidden name beside it, read that copy back, and compare the result with the styles it meant to keep before renaming it into place. That comparison only holds up if it uses the same reading rules as ReadCadLineStyles: the name taken before the first comma, CInt of the count, four numbers per stroke with 0 for anything past end of file, and the same kept test. A second parser written for the check could drift from the loader. So I will move the reading of one entry into a single readEntry that fills a LineCadEntry, and have both ReadCadLineStyles and a new ReadLineCadEntries call it.

ReadLineCadEntries returns every entry in file order, whether kept or not. Each entry carries its begin and end positions, and the function also returns the file's bytes. The dialog can then rebuild the file from spans and strip the dropped entries itself before comparing. Its run is reported under the same "Reading Cad Feature Definitions" heading. It returns false, with both outputs cleared, when the name is empty, the path is not a regular file, a step fails, any failure is recorded, or run.lastAnswer() is set. It also fails when the length of the bytes it read differs from f.length(), so the entries and the bytes are guaranteed to describe the same file.

With whole entries read first, ReadCadLineStyles gets simpler and more robust. A dropped entry is skipped before anything is touched. A kept entry grows the three vectors up front, copies its strokes, then sets the name, the count and lastfeat = k, and appends to styleNames. If readEntry throws partway through an entry, nothing from that entry reaches the tables. The `committed` bookkeeping and the rollback arithmetic on r both go away, and the tables stay in step with styleNames.

Edge cases to keep as they are today. A negative count reads no strokes and is not kept. A truncated last entry gets strokes filled with 0 rather than failing. A name of one character or less counts as blank. LinesPerFeatureDef stores the int16 count unchanged. The other callers of ReadCadLineStyles should see the same listing as before, which is worth checking. The dialog side also needs sameEntries and replaceCadFile, plus the header declaration of the struct and the reader.

Tests should pin down the following. A file that mixes kept, zero-count and blank-name entries produces identical styleNames, lastStyle and table contents through ReadCadLineStyles before and after the change. ReadLineCadEntries lists every entry, dropped ones included, with begin and end spans that cover the file contiguously. A truncated file gives zero-filled strokes. A missing file returns false with empty outputs. On the save side, a written file that does not read back as the kept entries leaves the original file byte-for-byte unchanged and leaves no hidden file behind.